The enemy test world cannot place an effect that hits enemies. Because of that, tests cannot drive how an enemy reacts to being struck by an effect during ordinary frames. Only the check tests can reach that path today, using a still effect that is private to their own file. Other enemy tests need the same kind of still effect, and they need to be able to put one into the running world and have it able to hit enemies.

Today the still effect lives in an anonymous namespace in the check tests. It is a TestEffect that sets hitRadius, returns true from Update and draws nothing. The shared EnemyWorld header only offers AddPlayer for placing an attacker, so no other test can set an effect in the world's effect list. I could copy the class into each test that needs it. Instead I will move it into the enemy_test namespace in the shared header as StillEffect, and give it a third argument, hitsEnemies, which defaults to false and sets canHitEnemies. The existing check tests only call CheckEffect directly and never cared about that flag, so they keep working once renamed. I will also move the include of effect.h from the check-test file into the shared header.

EnemyWorld gains AddHittingEffect(position, radius). It builds a StillEffect with hitsEnemies true, adds it to effects and calls registry->MergePending, so the effect is in place before the next Frame. I place its declaration just before AddPlayer. That leaves AddPlayer's comment sitting above the new method instead of its own, which is worth fixing in passing. Tests that use this helper should show an enemy reacting to an effect inside its radius during a normal frame.